Several modules each hand-write the same linear search for "find the row of this constant table whose key matches", and each handles a missing key differently. Some throw, some return a default or a fixed row. The same-denominator drill sheets do this too. I want one shared lookup used everywhere, so the behaviour is uniform and the copies stop drifting.

Today memberOf(SameDenominatorSheet) walks kMembers, returns the first Member whose sheet matches, and otherwise throws std::invalid_argument saying there is no same-denominator sheet of that kind. The three-fraction and unlike-denominator files have the same loop with their own messages. Elsewhere the copies differ on a miss: the paper factor and paper scale return a neutral number, the label words return kLabelWords[2], the sheet choice returns the last entry. That inconsistency is the real cost. A key missing from a table is a table bug, and some callers hide it behind a plausible default.

I'll route this lookup through the shared platform table lookup. It takes the table, a pointer to the key member, and the key. That way the drill files, the print helpers and the UI tables all behave the same. A per-module template would only multiply the copies again. I'm giving up the sheet-specific error text; what happens on a miss is now whatever the shared helper does, and I should confirm that once rather than per caller. The file probably still uses <stdexcept> elsewhere; it needs a look before I drop the include. Tests should check that every SameDenominatorSheet value resolves to its own row, and the helper's own tests should pin the miss behaviour.